Splitting a long recording into tracks is slow because every track is built strictly one after another, even though the tracks are independent apart from sharing the source. I want a split to build more than one track at a time so that large splits finish sooner. The guarantees of a split must not weaken. Tracks still appear in the folder in order. A failure still leaves exactly the tracks before the failing one and no partial file. When the caller stops after a track, only the tracks already reported should be visible in the folder.

Right now `WriteAll` loops over the jobs and calls `WriteTrack` for each one. `WriteTrack` maps the track's start and end through `m_source` and opens a staging file with `BeginCutOutput`. It then writes the head, the frames and the tail, and commits the file with `CommitCutOutput` before the next track begins. Mapping extends the shared frame index only as far as the tracks so far reach, so the index changes as the loop runs. That is the main obstacle to running tracks side by side: two threads must not extend the same index at once.

I will split the work into three steps. First, on the calling thread, `MapTrack` maps every job in order and stops at the first one that cannot be mapped. If anything was mapped, the index is then extended to the end once, so it is finished before any thread touches it. Second, `StageTrack` builds a track's whole content in its staging file. It only reads the mapped range, the tags and the pictures, so it can be `const` and run concurrently. Third, committing stays on the calling thread and happens strictly in job order. I keep at most `kStagingThreads` (two) staging tasks in flight in a deque of futures. I use `std::launch::async | std::launch::deferred` so the runtime may run a task inline if it cannot start a thread.

I considered guarding the index with a mutex and letting each thread extend it lazily. Finishing the index once is simpler and makes sharing read-only. The cost is indexing the whole stream up front, which a split that covers the recording needs anyway. For this to hold, the index must not read again once the scan has ended. Today `ExtendTo` would retry the sync past the last frame. So the index needs a flag, set when `ExtendByOneFrame` finds no frame or runs out of memory, that makes `ExtendTo` return immediately. It also has to be cleared in `Reset`. I also need to check that `WriteCutFrames` reads the shared descriptor from `m_in` by position rather than through the shared file offset. Otherwise two stagers would trip over each other.

Ordering is what keeps the guarantees. If staging or committing track i fails, or `afterTrack` returns false, I return at once. The futures still in the deque are then destroyed, which probably waits for their tasks, and their `FileReplacement` staging files go away without ever being renamed into place. If mapping failed at some job, every track before it is still written, and afterwards `failedTrack` and `failure` come from that job's mapping report. The caller sees the same outcome the serial loop gave, but the failure is found before writing starts. `errno`, used in the staging error message, is per-thread, so that text stays right. `tagsCarried` is now set from the staging result and only counts once the commit succeeds.

In the header, `WriteTrack` leaves the public interface. The failure description moves onto `WriteAll`, and the private structs and methods join the class, which needs `FileReplacement` included. Any callers of `WriteTrack` elsewhere need a look. The class comment should no longer say the index is extended only as far as the tracks reach. It should say two tracks are built at a time and renamed into place in order. The index header should state that, once fully extended, the index may be shared for `FrameAt`, `FramesBefore` and `ExtendPast`.

A test should pin down the stop case, since that is where concurrency is visible. Split three tracks and return false from `afterTrack` after the first. `written` should be 1 and `cancelled` true, and the folder should contain only the first track's file. The second track was probably staged meanwhile, and neither it nor any staging leftover may show up.